Loading a package currently reads the whole file into memory, segment data included, even though the loader only needs those bytes when it frames each tile. For large packages this is a waste of memory and copying. Segment data should be taken straight from the file on disk, and loading must still work for streams that are not files.

Today the InputStream interface only offers read() and an optional remaining() size. The package reader therefore copies every byte out of the stream into words, and each segment's data is copied once more into a vector. The header I'm changing declares that interface and FileInputStream, so it needs a way to ask a stream for the rest of its contents as a read-only FileMapping, plus the offset where that rest begins. The default returns nothing, so byte-buffer streams and pipes keep using read(). FileInputStream overrides it.

Once the stream is mapped it has to count as read to its end: remaining drops to zero and the descriptor seeks to the end. That way nothing reads the same bytes twice. If the current position lies beyond the mapped size, or mapping fails, the stream falls back to being read. The package reader should only hold segment data as a reference into the mapping when the data really lies inside it. Tests should check that a mapped load gives the same tile images as a read one.